When the event database is opened for appending or reading and the open is then refused (the table check or the preparation for appending fails), the connection is closed and an error is thrown. However, any files the open created beside the database, such as SQLite's "-wal" and "-shm", are left on disk. A refused open should leave the folder as it found it. Stray side files confuse later opens and other readers, and they clutter the user's folders with files the program never meant to keep.

Today `checked` runs the check on the open connection. On a refusal it drops the handle, calls `closeDatabase(connectionName)` and throws a `DatabaseError` built from the refusal's failure, path, reason and number. Nothing records which files beside the database existed before the open, so whatever the open made there stays behind. A reader of a WAL-mode file can make "-wal" and "-shm" and cannot take them away at its close. `openEventDatabaseForAppend` and `openEventDatabaseForReading` both go through `checked`, so both leave them.

I mean to take a snapshot of the side files before the open and, on refusal, remove only what appeared since. In both callers I build a `SideFiles` from the path before calling `openExistingDatabase` or `openReadOnlyDatabase`, and pass it into `checked`. The order matters: the snapshot has to be taken before the open call, so it goes on its own line ahead of it. Putting it in an argument list next to the open would leave the evaluation order unspecified. In `checked` the removal comes after the connection is closed, so the files are no longer in use, and before the throw. Removing only what is new, not every "-wal"/"-shm", keeps files that another process or an earlier session left, which may still hold committed data.

The lower-level open makes its own snapshot for failures inside it, and other callers such as the project check and the monitor's `OpenProject` do the same, so the rule holds across layers. A test should refuse an open (a file missing the table, say, or one that fails the append preparation) and check that no new side files remain, while ones that existed beforehand survive.